Every GUI test fixture that runs the program on a generated game demo repeats the same setup and teardown. Each one resets and stores the settings, writes "game.dm2" into a temporary folder, and clears leftover dialog answers afterwards. The only difference between them is the frame count. This should live in one shared place, so the fixtures stop drifting apart and new tests don't have to copy the boilerplate again.

Today EditorWindowTest derives straight from testing::Test. Its SetUp calls ResetSettings and StoreNormalSettings, asserts that dir_ is valid, and writes an 80-frame demo into demo_ with WriteGameDemo. Its TearDown clears the modal answers and resets the settings. The desktop, clipboard, undo, overhead, floating list, visible entities and film video fixtures repeat this almost word for word, with 20 to 60 frames. I'll move it into a base class in the shared test helpers. The frame count is passed to the constructor, and dir_ and demo_ become protected members. A constructor argument is simpler than a virtual frame-count hook, and each fixture only needs a one-line constructor.

EditorWindowTest then keeps only its constructor and helpers. Its helpers still use dir_ and demo_ under the same names, so they need no change. Fixtures that do extra work, such as installing a sound player, setting an environment variable or checking PendingModalAnswers, override SetUp or TearDown and call the base version. Order matters there: the base SetUp runs first, and the extra checks come before the base TearDown clears the answers. The helper header must now include gtest. The existing tests should pass unchanged, which shows the shared fixture behaves as before.